On Linux, the single-instance guard only works when both copies of the program share a temporary folder. Two launches with different TMPDIR values, as libpam-tmpdir gives each user, can both start. A second launch should exit whatever its temporary folder, and the launcher test should prove it.

The Linux guard currently takes an flock on a file named Quillbeck_SingleInstanceMutex.lock inside QDir::tempPath(). That path follows TMPDIR, so a process with a different temporary folder locks a different file and both think they are alone. The platform side is moving to binding a name in the abstract Unix socket namespace, from singleInstanceName(). That namespace does not depend on any folder, and the kernel releases the name when the holder dies, even after kill -9. I keep the socket close-on-exec so children such as xdg-open cannot keep it alive. Making the lock path fixed, such as a file under /tmp, would still leave a file behind that someone else could create first or replace.

In the launcher's secondInstanceExits, this process already holds the guard. Today the second program starts with the system environment unchanged, so it shares our TMPDIR and the test cannot tell the old behaviour from the new. I give it its own TMPDIR from a QTemporaryDir. The test should still see it give up, which pins down that the guard no longer depends on the temporary folder.